The script engine's text helpers are scattered: UTF-8 conversion, the Windows-1252 code mapping and name folding are declared in the value header, while the case mapping and Asc's reverse mapping sit in the library support code. Core value code has to pull in library internals just to compare names. Gather all text handling in one place, with behaviour unchanged.

Right now this header declares fromUtf8, toUtf8, unitFromAnsiCode, sameName, foldCase and foldName, and the value source defines most of them. It includes the library support header only because foldCase falls back to lowerCaseUnit for non-ASCII units. lowerCaseUnit, upperCaseUnit, lowerCase, upperCase and ansiCodeFromUnit are declared in library support. The Windows-1252 table is in a library source file, next to unitFromAnsiCode. So the dependency points the wrong way, and the two directions of the ANSI mapping live in separate headers. I could move only lowerCaseUnit into the core. That keeps the ANSI mapping split, though, so I'll give all of these helpers one shared header. The case and folding code goes into the case-mapping source.

This header will include the new one, so callers that only include it still get sameName and the rest. EchoObject's member checks rely on that. Other users of the case functions should probably include the new header directly. Behaviour has to stay identical. foldCase keeps its ASCII shortcut. fromUtf8 still rejects overlong forms, surrogates and values above 0x10FFFF. toUtf8 turns a lone surrogate into U+FFFD. Code 0x80 still maps to the euro sign, and ansiCodeFromUnit still returns 63 for a character the code page lacks. Tests should pin those down.